The phase timer for name runs on a GEDCOM file reports sorting as a single number, with building the collation keys, sorting them and putting the index lines into that order all lumped together. That hides which part costs the time. It also says nothing about writing the framed HTML pages, which a real run can also produce. I want the printed line to give keys-and-sort and reordering as separate timings, and to add the time to write framed pages for the same lines. The two-halves figure's name should also say that it includes the merge.

Right now `TimePhases` reads and scans, takes `scanPeak`, and then calls `scan::SortIndexList(indexList, found.encoding, locale)` once, so `sorted - scanned` covers everything from key building to the final order. Then it writes the text index and prints `sort=` as that one span, alongside `read_scan`, `write`, `total` and the three peaks. Framed output is never exercised. If the sort looks slow, I can't tell whether collation or moving lines around is to blame.

The tool's stated rule is to time "with the calls the run itself makes". So I don't want timing hooks inside the sort function. Instead I want to call its two steps myself. I construct `scan::CollatedLines` from `indexList`, the encoding and the locale, and take a time point `keyed`. Then I call `std::move(*collated).ApplyTo(indexList)` and release the object before `sorted`. I hold it in a `std::optional` built with `std::in_place` so I can `reset()` it right after applying. That keeps its memory from lingering into the write phase. It doesn't change `sortPeak`, since that is a peak. I still need to check that `SortIndexList` really is just these two steps, so the new `keys_sort` plus `order` stay comparable with the old `sort`.

For framed pages, I reuse the existing `request` after the text index is written, switching `outputKind` to `run::OutputKind::Html` with `inFrame = true`. Then I call `run::WriteIndex` into an `output::FolderFiles` on the same temporary folder, with `progress::SilentMessages`, and `Publish()`. That means including "run/index_files.h". If the outcome isn't `RunOutcome::Written`, I throw a `std::runtime_error`, which needs `<stdexcept>`; `<optional>` is also needed. Two things need a look. One is whether the page file names can collide with the text index already in that folder. The other is whether `WriteIndex` re-reads and re-sorts from `found` on its own, which would make `write_framed` include more than page writing.

I keep `total` as `start` to `written`, so it stays the single-thread text run and doesn't grow because of the framed step. There is no peak for the framed phase, and I leave the peak fields as they are. The first timing field becomes `two_halves_read_scan_sort_merge`, and `sort=` splits into `keys_sort=` and `order=`. Any script parsing this line has to be updated. I also rewrite the header comment to describe the new fields in order.

A test should run the tool on a small GEDCOM and check a few things: exit status 0, every field present and non-negative, and the temporary folder gone afterwards. It should also confirm that a failed framed write surfaces as an error rather than a silent zero.